Adding a patch that is not yet in the quilt queries the index twice: once for the patches that might cover it, and again for the patches that might cover it, be covered by it, or merge with it. The second set already contains the first, so the first query is wasted work on a hot path. Adding a patch should cost one index search while still giving exactly the same answers. A new patch that an existing patch covers must still be dropped. Merging and appending must behave as they do now.

Today `TQuiltSubtraction::Add` returns early for an empty record and then calls `Covered` and then `Merged`. Each builds its own candidate list. `Covered` runs `FIndex.Holding` over the record's ranges and checks each live candidate with `Covers`. `Merged` runs `FIndex.Mergeable`, orders the result with `LastFirst` and walks it. The index's own comment describes the hold test: a box holds the hull on every field except split fields, where it only has to meet it. Otherwise the test is that the box meets the hull on every field. Holding implies meeting, so any record that could cover the new one already appears among the mergeable candidates.

I plan to run the `Mergeable` search once in `Add`, collect the records through `Found`, and pass the list to both steps. Adding a flag to share a cached result would be heavier than just handing the vector over. `Covered` only reads the list and can become const. `Merged` still reorders it in place with `LastFirst`, so it takes a mutable reference. This only works if `Covered` runs before `Merged`, and the short-circuit keeps that order. `Covered` is unaffected by the wider set because it still filters on `Alive` and `Covers`. Its cost rises a little, since more candidates now pass through `Covers`. The `FLiveFull == 0` branch in `Merged` ignores the candidates, so the search is wasted there. That is a rare case and acceptable. The `FFailed` check stays last, as it is now. The header declarations need the new signatures.

Tests should pin down that behaviour is unchanged. A patch held by an existing live patch must be dropped. A dead covering patch must not count. Merge order must still be last-to-first. The empty-quilt case must still clear and append.